When creating a new exam keys file fails for a reason other than the file already existing, the Bulgarian error message shows the raw system error text. Its wording differs from other failure messages, such as the report program launch error, and it lacks the closing full stop. Failure reasons should read the same everywhere.

Today WriteNew in the exam keys code opens the file exclusively. If the open fails with EEXIST, it returns the "already exists" message. Otherwise it returns "cannot be created" followed by QString::fromLocal8Bit(std::strerror(errno)), with no full stop at the end. RunReportProgram turns its errno into text with the same raw strerror call. Each call site does its own conversion, so any rule about how a system reason should be worded can only be applied in one place at a time. I am moving both call sites to one shared SystemReason(errno) helper in platform/file_failure.h and adding the full stop to the exam keys message so it matches the report program's.

The EEXIST branch stays as it is. I still read errno directly inside the ternary. Nothing runs between ::open and the check, so the value is still fresh. A test should force a create failure that is not EEXIST, such as a missing parent directory. It should check that the message ends with the helper's text for that errno plus a full stop, and that the EEXIST message does not change. Other strerror call sites in the project probably need the same treatment, and I will look for them.